The odds form and the percentage forms each carry their own copy of the code that fills the value grid, the minimum and maximum fields and the "Aktiv" box from the stored values, and of the code that reads them back on OK. Each also has a private one-line UTF-8 conversion helper. Test files likewise each keep their own random-row generator. These copies can drift apart. I want one shared version of each, with the forms behaving exactly as they do now.

Right now Tquotblockform::ShowRecord calls grid_->ShowCells, then sets minEdit_, maxEdit_ and active_ from the ValueFormFields. BitBtn1Click commits any open cell edit with CommitEdit, fills a fresh ValueFormFields through ReadCells, and then reads the two edits and the checkbox. The percentage forms probably repeat the same steps. I will put both sequences next to LayOutValueForm in the value-grid module as ShowValueFields and ReadValueFields. They take a small ValueFormControls struct that bundles the grid, the min and max line edits and the "Aktiv" checkbox, so each form passes its four widgets as one brace list. The order inside ReadValueFields has to stay the same: CommitEdit comes before ReadCells, otherwise a cell still being edited is lost. I will say so in the header comment. The percentage forms still need a look so they can switch to the shared functions too.

Each FromUtf8 wrapper only forwards to QString::fromStdString. Rather than share a wrapper, I will call QString::fromStdString directly, including in KeptValuesMessage. The RandomRows copies in two test files move into the shared testing header as an inline function, and the call sites pick it up with a using declaration. This is a pure refactor. The existing window tests should keep passing, and a test that edits a cell and presses OK without leaving the cell would pin down the commit order.